Error display for window handlers only accepts callables that fit in a std::function, so a handler that captures a move-only value cannot be run through it. Any callable should work, with errors still shown exactly as they are today.

Today runHandler takes a const std::function<void()>&. It calls the handler and catches koravel::Error, then std::exception, and shows each through dialogs.error with shownMessage adding the final ".". Any other exception goes on. Because of the std::function, the callable must be copyable and is wrapped for every call. I want runHandler to become a template that takes any callable. I do not want the whole catch chain in the header, though, since that would pull Error and shownMessage into it. So the template only calls the handler inside a catch(...) and passes std::current_exception() to a non-template function in the .cpp. That function rethrows and keeps the existing catches. current_exception inside a catch block is never null, so the rethrow is well-defined.

An exception that is neither Error nor std::exception leaves that function and goes on out of runHandler, as before. Dropping <functional> from the header may break files that got it through this header. That still needs a look, as does the handled() slot helper.

Tests should pin down four things. An Error shows its message with the final ".". A std::exception is shown the same way. An int thrown still propagates out. The handler's work before the throw stays done. A move-only lambda should also compile.